Exporting a grid to Excel does not feel like a real export. The file goes somewhere the user never picked. The sheet looks nothing like the grid: no title, plain captions that still carry the sort mark, no borders, and figures lose their decimals ("10" instead of "10.00"). Flagged rows are not marked, and a long export cannot be stopped. Word and Excel should ask where to save. The suggested name should come from the window caption and today's date, and the next export should open in the last folder used. Cancelling must write nothing. The workbook should match the grid: a merged title and closing text, bold grey centred captions, framed cells in the grid's formats and column widths, and rows marked by CorvaneID. Empty HTML cells should stay empty rather than holding a space. When nothing can open the file, the message should say what kind of program reads it.

Today the Excel route in the export window writes a workbook on its own, and the test could only check that some path came back and then delete it. The readback shows numbers as bare values, "10" and "25.5", even though the grid shows two decimals. The HTML page writes a non-breaking space for an empty cell, because htmlEscaped turns an empty string into "&nbsp;". That is why the old test had to trim the empty cell before comparing it. None of this matches what the user saw in the grid.

The first need is a save question for Word and Excel. The suggested name should be built from the window title and today's date in yyyyMMdd form. Characters that cannot go in a file name, like the colon in "进货单: 明细", become underscores, which gives "进货单_ 明细_<date>.xlsx". The second export should start in the folder the first one went to, so the chosen directory has to be kept between exports and not fall back to a fixed place. If the user cancels the question, nothing is written and nothing is opened. The test checks this through the count of opened files. The test helper queues a file answer in its own temporary directory for these two formats, so the other formats are left alone.

For the look, I could keep writing plain values and set a few styles afterwards. But the readback shows the typed value is the real problem: the cell must keep its number and carry the grid's display format as the number format. So the test should pin C3 and D4 to "0.00", dates to "yyyy-mm-dd", text to "@" and the boolean to "General", while the raw cell still reads 25.5. Captions must drop the sort mark. The test sets a marked caption through TitleSort::markedCaption and expects plain "数量" back. The title and the closing text, which may span several lines, are merged across all columns, here A1:G1 and A6:G6. Caption cells are bold, filled FFC0C0C0, centred and framed. Data cells are framed even when empty, and are not bold. Column widths follow the grid's pixels at about six pixels per character unit.

Rows with a CorvaneID above 2 should be bold. Those equal to 3 also get fill FFFFCC99 and a blue font, FF0000FF. The test uses the values 1, 3 and 4 so that "above", "exactly 3" and "neither" are each covered once. The styles are read straight from the package XML, since LibreOffice's CSV readback cannot show them.

A long export needs a progress callback that can return false. The callback should first be asked with (0, total). If it declines, the partial file has to be removed, the written path left empty, and nothing opened. The test expects the call list to be exactly 0 and 3 for the three-row grid, so the first check happens before any row is written.

The HTML change also reaches the text-table helpers: htmlEscaped of an empty string now returns an empty string, and the page should contain no "&nbsp" at all. Last, when no program can open the exported file, the fallback message should name the kind of program to use, a word processor (文字处理程序) for .rtf and a spreadsheet program (电子表格程序) for .xlsx. A small test on that helper keeps the wording tied to the file suffix.